When a line is moved up and joined to the one before it, the blocks it leaves empty are meant to go with it. Today that only works when their end tags are close after the line. The tags after the line are looked at only up to a fixed number, so deeply nested empty blocks whose end tags lie further on stay behind as empty markup. The join should remove every block the line leaves empty, however deep they nest. Messages with very long bodies should not pay for this on every join.

Right now TakeEndTagsOfWhatLineLeftOpen fills taken_.after in one go. It reads at most kMostTagsAfter tokens from the line's break end, or from where ReadOnTo leaves the tokenizer when the line is raw, and stops there. The loop that then walks outward over the elements around the line passes over tokens that show nothing, such as the end tags of elements now empty. It runs only up to taken_.after.size(). When the line sits inside many nested blocks, their end tags alone can use up those tokens. The walk then runs out of read tags before it finds the next shown token or the end tag it needs, TakeElement refuses, and the outer empty blocks stay. A second flaw is the local afterReachesEnd, computed as "fewer than kMostTagsAfter were read". If exactly that many tokens remain to the content's end, it reports that the end was not reached when it was.

The obvious fixes are to read the tags to place_.contentEnd every time, or to raise the constant. Reading everything makes each join scale with the rest of the body, which is wasteful for large messages where most joins need only a few tags. A bigger constant only moves the depth at which this breaks. So I want to read lazily. I keep the tokenizer in WhatLineLeaves as afterTokens so reading can resume exactly where it stopped, which matters for the raw case, where ReadOnTo's state must carry over. I append further batches of kMostTagsAfter to taken_.after when needed.

To keep work tied to progress, the new ReadOnAfterLine reads on only in two cases. One is the first batch. The other is when more elements have been taken since the last read, tracked by elementsTaken and takenWhenRead. Each extra batch is then paid for by at least one element taken, and a join that stalls does not keep pulling in tokens. It returns whether anything new arrived. The loop over after tokens then continues while afterAt is below the size or ReadOnAfterLine adds more. Whether reading reached the end is stored as afterReachesEnd. It is set when a read stops at the end marker rather than at the count, and TakeElement reads it instead of taking it as a parameter. That also fixes the exact-count case once an element is taken after that read: a full batch is then followed by an empty one that reports the end.

The tokenizer helper has to change alongside. I want a function that reads on with a caller-held tokenizer into an existing vector. It returns false when it hits the end and true when it stops at the limit. CopiedTokensReadBy can become a thin wrapper over it, so its other callers stay as they are. The comment on kMostTagsAfter should say it is now a per-step amount, not a hard cap.

Edge cases. When the line is last in the content, the first read returns nothing and sets afterReachesEnd at once, which is what the old size check gave in that case. A line that takes no elements reads only the first batch, as before. The reopened path that looks at taken_.after right after the first read still sees the same first batch. I need to check that it never wants more than that.

Tests should pin down four things. A line moved out of blocks nested deeply enough that their end tags alone exceed one batch should leave none of them behind. Content whose tail after the line is exactly kMostTagsAfter tokens should still count as reaching the end. A raw (preformatted) line should resume tokenizing correctly across a batch boundary. A join that takes nothing should leave the output unchanged from today.